Tests that need an unreachable server currently get an address by binding a throwaway socket to a free loopback port, closing it, and pointing the app at that port. Another process can grab the port in the meantime, so these tests can flake. The tests also have to swap the server address back and forth.

We want the test HTTP server itself to be able to refuse connections on its own address and then start answering again. That keeps the refused-connection tests reliable and simple.

Today `refusingAddress()` opens a probe `QTcpServer` on an ephemeral port, reads the port, closes it, and returns that address. Nothing reserves the port after `close()`, so something else may bind it before the client connects. The callers also juggle the `serverAddress` setting, special-casing a behaviour of -1 and restoring `server.address()` afterwards.

I'll add a `Refuse` behaviour. In `setBehaviour`, `Refuse` closes the listening `QTcpServer`, and any other behaviour re-listens if the server is not listening. For this to give the same address, the port must survive the close. So I keep `listeningPort`. The first `listen()` passes 0 and records `serverPort()`, and later calls reuse the recorded port. `port()` returns the stored value, because `serverPort()` probably returns 0 once the server is closed.

There is still a small window in which the port could be taken while the server is closed, and then re-listening would fail. `listen()` returns false in that case, but `setBehaviour` ignores the result, which I should keep in mind. The callers replace the -1 rows with `Refuse` and drop their setting swaps. A test should check that a connection is refused under `Refuse`, and that after switching back to `Answer` the same address serves requests again.